The catalogue operations (getMainCarList, getChexiCarList, getChexingCarList) are moving from a plain ApiCompletion to a typed completion that carries the list of entries. In this file's operation table those three entries still pass the plain completion and have to follow. The entries should still reach the consumer's completion as an ApiResult. On success the list should travel along with the message, so consumers keep seeing the brands, series and models instead of losing them.

The table in consumers() hands each operation an ApiCompletion. Other entries that take a typed callback already go through passOn<T>, which turns a Result<T> into an ApiResult. A failed result becomes ApiResult::failure, and a successful one becomes ApiResult::successMessage built from the message only. For the catalogue calls, now taking Result<QVariantList>, I could wrap them with passOn<QVariantList>. But as written, passOn would drop the list, and the list is the whole point of these calls. The neighbouring main() table in another file builds ApiResult::success(r.value()) in a one-off lambda. I would rather keep passOn as the single adapter here and not repeat that lambda three times.

So I give passOn a compile-time branch. When T is QVariantList it calls successMessage with both the message and result.value(). Every other T keeps the message-only path. This probably relies on successMessage having an overload that also accepts a payload, and I still need to check that it does. Using if constexpr keeps the other T instantiations from ever touching value() for the list case. The failure path is unchanged. A test should pin down two things: a catalogue consumer receives a non-empty list on success, and a server fault still arrives as a single failure carrying the refusal message.